The test fixture that starts a private JACK server names each server after the test process's pid plus a counter. jackd2 keeps every registered server in a fixed table of 8 and frees an entry only on a clean stop or when a server of the same name starts. So killed or crashed test servers use up the table for good, and later test runs can no longer start JACK. The fixture should reuse a small set of names and skip any name a running server already holds. It should also fail with a clear message when no server starts.

Today the constructor builds the name "tsr<pid>x<n>" from a global counter and calls Launch(_period), which stores the period and waits until system:capture_<N> shows up. Names are never reused, so when a server is killed rather than stopped cleanly, its entry stays in /dev/shm/jack-shm-registry. Once the table is full, every later run fails. A random or pid-based name cannot help, because only starting a server under the same name frees a stale entry. So I'll take names from a fixed pool, "tessaret-test0" through "tessaret-test6". That is NAME_POOL = 7, one under jackd2's limit of 8.

For each name, a static InUse check tries to connect to the server's socket /dev/shm/jack_<name>_<uid>_0. A name whose socket answers is skipped. A stale file that refuses the connection counts as free, so the new server takes that name over. If the socket cannot even be created, I treat the name as in use. Another program may grab a name between the check and the launch, so I catch Launch's exception, keep the message, and try the next name. If none works, I throw with all the collected messages. Launch takes no argument now, since period is set in the initializer list. Launch also resets a new killed flag and puts the server name in its error text. The counter remains only for tool runs (tool_counter). Separately, the recording side sets JACK_NO_START_SERVER so that ALSA's jack plugin never starts a server of its own. Tests should check that a name already held by a running server is skipped, and that two fixtures in a row get working servers.